The Open project and Save project commands currently do nothing. A user who has loaded shapefiles, rasters and CSV files, and has set category colours or labels on the vector layers, cannot keep that session and must rebuild it by hand every time. Saving should write the loaded files and each vector layer's symbolization and annotation settings to an XML file the user chooses. Opening should replace the current session with the layers in that file, settings included. A file that cannot be read must leave the current session untouched and explain why.

Right now `openLayersFile` and `saveLayersFile` are empty bodies, so both menu actions silently do nothing. The only teardown path is `releaseLayers`. It empties the canvas, cancels jobs, deletes the map layers directly, clears every list including `symbologyTargets`, and deletes `treeMenu`. That fits shutdown, but not swapping one project for another while the window stays open. It also leaves the tree items under the vector, raster and CSV roots in place.

So I split out an `unloadLayers` step that only takes loaded files out of the session, and `releaseLayers` calls it before doing the shutdown-only work: clearing `symbologyTargets` and deleting the menu. Inside the unload step, the canvas gets an empty layer set first. The layer objects then go to `retireMapLayers`, which hands them to a stopped render before freeing them, instead of being deleted while a render might still reference them. I snapshot `mapLayers` and clear the list before retiring, so nothing iterates it mid-teardown. I keep the keys in `symbologyTargets` but null their values, so any open symbology window stops pointing at freed attributes. I delete the root items' children under a `QSignalBlocker` on the tree, so selection handlers don't run against half-cleared lists. `clickedItem` and `currentItem` are reset for the same reason.

Saving builds one entry per entry in `layerPaths`, paired by index with its `layerAttribute`. Each entry copies the symbolization flag, the category field, values and colours, and the annotation field, colour and font. CSV files follow as plain entries indexed within `csvPaths`. The type comes from the file extension. Writing the XML probably belongs in a separate `saveLayerProject`/`readLayerProject` module, so the format is testable without the window. Cancelling the save dialog returns quietly. A write failure shows a critical message naming the path, and success shows the existing information prompt.

Opening reads and validates the whole file before anything loaded is touched. If `readLayerProject` fails, I restore the override cursor, show the reason with the path, and return with the old session intact. Only then do I unload. Entries whose file no longer exists are skipped. For shapefiles I compare `layerAttributes.size()` before and after `appendVectorLayer`, and only apply saved settings if exactly one attribute record was added, so a failed load never writes onto another layer's record. Category values and colours are appended onto the fresh record rather than assigned. CSV entries go through `appendCSVLayer`, and everything else is treated as a raster. One `rebuildCanvas` at the end builds the layer objects, and the cursor is restored afterwards. The `skipped` count is collected but not yet reported. Whether to surface it still needs a decision.

I still need to check that `appendVectorLayer`, `appendRasterLayer` and `appendCSVLayer` work against an emptied tree with the roots still present, and that `rebuildCanvas` copes with the canvas having just been emptied.

Tests should cover these cases. A save-then-open round trip restores the same paths, types, order, and per-layer category and annotation settings. A malformed project file leaves the loaded layers, tree and canvas unchanged. A missing file is dropped while its neighbours still load. Cancelling either dialog writes and changes nothing. After unloading, all three root items are childless and `symbologyTargets` holds only null values.